When a TeX or bibliography tool run ends without an exit status, the build log gives no reason. It might have been killed by a signal, stopped at the time limit, or failed to start. Users see a failed build with no explanation. The log should state in one plain sentence how the run ended.

Today RunOutput holds an exit_code only when the run was not timed out. It also flags not_found and timed_out, and stderr_text carries the system's text when the process did not start. When a process is killed by a signal, outcome->status.signal is dropped, so the signal number is lost. I'll keep the signal next to exit_code in RunOutput, setting both only when the run did not time out. I'll also add a declared helper, how_run_ended, so each caller that writes the build's log turns a RunOutput into a sentence the same way. The caller will probably report it as a "Fenk error:" line rather than rebuilding the text itself.

The helper returns nothing when there is an exit code or when the program was not found, since not-found is reported elsewhere. A time-out is checked first. Next comes the signal, with strsignal's meaning when it gives one. Otherwise it is a failed start, with the trimmed stderr text as the reason, or just a full stop when that text is empty. Tests should pin down each branch. They should also check that a timed-out run never reports a signal.